When an event handler has to wait for a request to the web server, the game freezes. No frames are drawn and window events go unhandled until the request returns. We want the window to stay alive during such a wait. Frames should keep coming and window events should be handled. Key and mouse input must not act before the handler's result is in. That input should be delivered afterwards, in its original order, so the player's actions still take effect but never overtake the pending work.

Today the loop pulls events, runs due timers, and sleeps until the next timer or event, through a single Step(limit). A handler that waits on another thread blocks inside that Step, so the loop can serve nothing until it returns. I want a nested way to serve the window: ServeUntil(ready, blockUntilReady), called from inside a handler. Step gains a serving flag. While serving, key and mouse events go into a deque, held_, and are not delivered. Window events and timers still run. When not serving, held events are delivered first, ahead of new ones, which keeps the order intact. I split NextEvent, Deliver and RunTimers out so the flag can steer them.

Handlers reach the loop through a free function, RunningLoop(), which returns the innermost loop on this thread. WaitForWork wraps ServeUntil and falls back to blockUntilReady() when no loop runs, so callers need not care. One edge case is a wait that starts inside a timer handler. Serving there would run a frame inside itself, so inTimers_ makes ServeUntil block instead. ServeUntil returns false if the application is told to terminate before the work is ready, and callers will need to handle that.

Tests should pin down that input arriving during a wait is held and then delivered in order after the handler returns, and that HeldEvents() reflects this. They should check that timers and window events keep running while serving, that a timer-context wait calls the blocking function, and that termination yields false. The web server's Reply needs a readable PrintTo so that failure messages in those tests are readable.